The rule for which face a text is drawn in, Latin or Japanese, is written out twice: once in TForm1::FontFor and once in the glyph-file tooling's FaceOf. If the two drift apart, the browser glyph file can miss glyphs the game draws. The rule should live in one place that both share.

Today FontFor decides the face inline. It returns the Japanese font when the language is Japanese, when there is no Latin font, when canvasJapanese is set, or when any byte is 0x80 or above. A separate FaceOf in the drawn-texts code states the same ASCII rule again to decide which glyphs go into the browser file. I plan to move the language-and-bytes test into a small inline predicate beside the text table. FontFor keeps only its two runtime checks, the missing Latin font and canvasJapanese, and calls the predicate for the rest. FaceOf becomes an inline call to the same predicate. The check works the same on UTF-8 and on code page 932, because bytes below 0x80 are ASCII in both, so one function serves the game and the tool. The header comment on FontFor gets shorter and points to the predicate.

In the same pass, the constructor stops calling RenderBannersAhead, so I drop its declaration. I also relabel the section comment from app/ to form/, which probably matches where these files now live. The label height now comes from a shared size constant, so the glyph list and the drawing code agree on sizes too. GlyphRequests moves into the glyph-file tool's main and is no longer part of the header. The existing replay test still needs to cover this: it plays whole games in every language and fails if any drawn glyph is missing from the file, which pins down that both sides choose the same face.